The records benchmark prints timings but does not say how it was built or how large the problem is. A debug or sanitizer build can therefore pass for a real measurement. Each run's output should state the build type, whether sanitizers are on, and the problem size, so that results can be read and compared.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark's default main runs the records benchmark with arguments 100, 400 and 1600. It prints only its standard context and the table. Nothing in the output records the build configuration or the grid size ni by nj. Numbers taken from an ASan or debug build look the same as numbers from a release build. I want the run to label itself. BENCHMARK_MAIN can't take extra context, so I write main myself. It calls benchmark::AddCustomContext before Initialize, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, returning 1 on bad arguments as the macro does.

The build type comes from HYDRO_BUILD_TYPE, a string literal that the build system still has to define for this target. A check that it reaches this target is needed. Sanitizers are detected with __SANITIZE_ADDRESS__. That macro is GCC's, so Clang probably needs a __has_feature check as well, which I should look at. The text_to_tpo benchmark gets the same labels so both report alike. A test should only confirm that the context lines appear and that unknown arguments still fail.